The cutscene test fixture and the object sound tests each carry a nearly identical private helper that writes a short WAV file through libsndfile, each with its own includes. This duplicated setup code is starting to drift: one version checks that every sample was written and the other does not. Test support should offer one shared way to produce a constant-level test tone, so sound-based tests stay consistent and are easier to write.

Right now the cutscene fixture defines WriteTone, and the object sound tests define their own WriteWav in an anonymous namespace. Both create the parent directory, open an 8000 Hz mono 16-bit PCM WAV with sf_open and fill it with a constant sample. They differ in level (0.25f in the cutscene fixture, 0.5f in the object sounds) and in success reporting: WriteTone returns true as soon as the file opens, while WriteWav also compares the count sf_write_float returns with the sample count. Because of this, both files pull in sndfile.h, and the cutscene header pulls in filesystem only for this helper.

I will put one helper next to WriteFile in TestEnv. It takes the level as a parameter defaulting to 0.5f, so the object sound calls keep their current level without passing it, and the cutscene fixture passes 0.25f explicitly. I base it on the stricter version, so cutscene setup also gets a real written-count check. The cutscene constructor still ignores the return value, as it did before. The sndfile include moves into the TestEnv source, which also gains a vector include. The existing sound tests already exercise the helper, so no new test is needed.